Each operation's recorded write in the history index takes more memory than it needs, because it holds a key view and a raw data pointer. The index should shrink so that checking an image against its history touches fewer cache lines. The values and keys it reports must stay the same.

Today a HistoryWrites::Write carries a string_view key and a raw pointer to its text or bytes, and it converts itself through value(). The image reader reads w->key and calls w->value() directly. I want the row down to 24 bytes. To get there, the key becomes a 32-bit place in a shared key table that all segments feed, and the data becomes an offset into its segment's body plus a segment index. Once that is done, a Write cannot resolve itself without the Data that owns the bodies and keys. So resolution moves onto HistoryWrites as key(w) and value(w), and the reader calls history_->key(*w) and history_->value(*w). This applies both where it reads a key's value id and where it checks a value against what the history wrote.

The offsets are 32-bit, so bodies past 4 GiB would wrap. That probably needs a look, and possibly a guard. Pushing keys into data.keys per segment changes how each key index is rebased: each index has to be offset by first_key. A test should open images against histories of several segments, with text and byte values and keys from later segments. It should check that the reported keys and values match, and that the "a value is not one its history wrote" error still fires for a mismatched key.